A joined MP3 needs chapter marks that players can use: one chapter per input row, titled and timed, with an ordered table of contents. Today there is no concrete writer for these chapters. Writing them must not disturb the frame that records the file's exact length.

The join engine header declares the chapter interface, which takes a list of chapters with a title and start and end milliseconds, plus a call that reads a file's tag title. Nothing in the TagLib component implements it. I am moving that interface into its own components header so the TagLib header can include it without pulling in the join engine. Next to the audio information class I will add a TagLib-based writer. It opens the file as MPEG, fails when the file is not valid or is read-only, drops any existing CTOC and CHAP frames, and adds one top-level, ordered table of contents. Each chapter gets a CHAP frame with an embedded UTF-8 TIT2 title.

The tag goes in the ID3v2 block at the front of the file. That keeps the info frame as the first MP3 frame, so the exact length is still read from it. I save as v2.3 with StripNone and DoNotDuplicate. Times are clamped into the 32-bit millisecond field, and all-ones offsets say that no byte offsets are given. The title reader returns an empty string for raw files, for paths that are not files, and for unreadable tags. Tests should check that the chapter order, ids, titles and times survive a re-read, that rewriting replaces the old chapters instead of adding to them, that negative times clamp to zero, and that a non-MP3 input fails.